Layers that use Photoshop's advanced blending options composite wrongly. Blending ranges ("Blend If") are ignored on layers and adjustment layers. In colour burn, linear dodge, vivid light, hard mix, difference and similar modes, fill opacity is mixed in like ordinary opacity instead of being applied inside the blend. Knockout layers treat fill and opacity as one value, and deep knockout is not distinguished from shallow. With "blend clipped layers as group" off, clipped layers still keep the base's alpha. Files using these options should render as they do in Photoshop.

Today drawImage folds opacity times fill opacity into a single coverage lookup, cuts it by masks and by the clip shape, and hands a row to rowBlender, or to rowBlenderAtop when clipped or drawing an adjustment. drawLayer calls it with that product and nothing else. For a knockout layer it draws the content twice at the same opacityFill: once with the layer's mode onto a copy of the group's start, and once in normal mode to get a coverage. It then mixes the first into the destination by the second's alpha. Blending ranges are never read, and fill is indistinguishable from opacity everywhere.

The root problem is that fill is only distinguishable from opacity as a product. I will pass the fill value into drawImage separately. When fillActsInBlend(mode) holds and fill is strictly between 0 and 255, I take it out of the coverage. opacityFill is exactly opacity times fill, so dividing by fill and multiplying by 255 is exact. I then stamp fill into each source pixel's alpha byte in a scratch row and use rowBlenderWithFill. At fill 0 or 255 the old path stays, which avoids dividing by zero and needless work.

Blend If goes into drawImage as an optional pointer rather than as a separate pass. The weight depends on the destination pixel before blending, and drawImage already holds both rows. rangeWeight returns 0 outside the black-low to white-high span and ramps linearly on each side. Its divisions cannot hit zero, because v below blackHigh while not below blackLow forces blackHigh greater than blackLow, and likewise on the white side. blendIfWeight multiplies the grey weight, computed as 0.3 R, 0.59 G and 0.11 B, for both the source and what lies below. It then multiplies per-channel weights for three channels in RGB and one otherwise. I apply ranges only for colour modes 3 and 1, because other document modes need their own channel handling. The weighting runs before dissolve's random threshold so that dissolve dithers the weighted coverage. Adjustment layers pass their ranges too.

Clipping with the flag off needs a ClipShape with an over bit. In that case coverage is simply scaled by the clip shape, and blending does not keep the backdrop's alpha. The grouped case still divides by the backdrop alpha and blends atop.

For knockout I split the work into its own drawKnockout. The colour is made opaque and drawn with the mode at fill alone, so fill acts as it does in a normal blend. The shape is drawn in normal mode at opacity with the masks, from the source alpha, or from the opaque colour when transparencyShapesLayer is off. mixRow then uses the shape's alpha, so the shape counts once. The target comes from c.knockoutTo, which picks the deep or shallow backdrop. A clipped layer never knocks out, since that would cut through its base. The callers in the group and effects code also change: the Knockout enum replaces the boolean, deep backdrops are tracked per isolated group, and effects receive the clip group. Those callers still need a look to check they pass fill and ranges consistently.

Tests should cover the following. A layer whose blending range hides dark backdrop pixels should leave them untouched and feather across a split range. A linear-dodge layer at 50% fill should differ from the same layer at 50% opacity, while a normal-mode layer gives identical results either way. A shallow and a deep knockout inside nested groups should reveal different backdrops. With the clip flag off, a base at low fill should still show its clipped layer at full opacity. Greyscale documents should use one channel of ranges, and CMYK documents should ignore ranges.